The players CSV export puts the match figures (matches, wins, skill) in a separate block of columns tacked on after the whole table. It should carry a single set of match columns as part of the table itself, right after games, with a share of wins. The CSV should then agree with what the table shows.

Today BuildPlayersCsv takes a separate vector of per-slot match figures, built by MatchFiguresBySlot, and appends kMatchColumnCount extra columns after kPlayersColumns and before the period. So the shape check in CheckCsv expects kPlayersColumns.size() + kMatchColumnCount + 2 fields per line. Because the match figures are moving into the rows themselves, that sum would count the match columns twice. The rows are now built with BuildPlayerRows(..., &matches). Matches, wins, share of wins and skill probably become ordinary players columns. The per-slot side vector, FiguresOf and the kMatchColumns table go away, and the export calls BuildPlayersCsv without figures.

So the check here drops kMatchColumnCount. It becomes kPlayersColumns.size() + 2 (the place and the period), and its comment changes to match. It still checks every separator format. Rows with no match data, like Dan, must still produce a full line with empty share and skill cells. The CSV tests should pin down the header order: Игр, Матчей, Побед, Доля побед, Мастерство, Убийств. They should also check that each line has as many cells as the header.